The dialogs build their push buttons in inconsistent ways. The GM Helper passes caption, object name and parent, in that order. The character choice dialog keeps its own private button maker with yet another signature. Both reach the shared services through an accessor call on the kit dialog base. The button calls should follow one parent-first, name-then-caption order, like the other named-control helpers. Each dialog should hold the services it was given and use them directly. Captions, object names and behaviour must stay exactly as they are, because tests find widgets by object name.

Right now TGM_Helper_Form makes every button with Make_Button(caption, object name, parent). Examples are the Close, Browse, Roll and Generate buttons and the ones on the roll, ship-combat and nonlethal tabs. Wherever it needs output, tables or catalogues, it calls Services() on the TKit_Dialog base, even though the same TServices& was passed into its constructor. The constructor already uses that parameter directly to build Referee from services.Tables, services.Catalogues and services.Output. So the form holds the services in one place and goes through the base to reach them everywhere else.

The character choice dialog makes the mismatch plain. It defines its own member Make_Button(caption, name), which sets the object name and turns off autoDefault. It also calls Services() to build the wizard. I want a single shared button helper that sits next to Make_Named, taking the parent first, then the object name, then the caption, so every named control reads the same way. That dialog's private maker can then go, and the GM Helper calls get reordered to match. I am not inventing a new shape here. The new order copies the one Make_Named already uses, and that seems better than keeping the caption-first order as a special case.

For services, each dialog gets its own TServices& member, set in the constructor from the services argument, and the lambdas and methods use it directly. In the GM Helper that covers Type_File_Name and Set_File_Name on Output, the creature and poison catalogues in Prepare, Services.Tables in Attack, and Services.Output in the nonlethal roll. TGenerate_Creatures_Form gets the same treatment for its creature registry check. The Services() accessor on TKit_Dialog can probably shrink or go once every caller has moved, but other dialogs may still use it, so that needs a look before touching the base.

I have to declare the member in each header. For the GM Helper I should place it before Referee and Encounter_Tool, so the declaration order matches the initializer list and nothing warns about reordering. Referee reads the constructor parameter rather than the member, so the order is not a correctness problem, but it is worth keeping tidy. Because the member is named Services, any remaining Services() call inside these classes either fails to compile or resolves unexpectedly. I need to sweep every use in the GM Helper's other source files, which I am doing for the ship, nonlethal and disease tabs, and in the choice dialog's wizard creation.

The shared helper has to keep what the removed member did. The choice dialog's buttons set autoDefault to false, so Enter does not fire New Party or Close by accident. If the shared helper does not do the same, those buttons change behaviour. I should check that it does. The GM Helper's buttons go through the same helper and keep whatever it sets. The header move for Sheet_Font into shell/characters is a separate include fix that rides along.

Tests should pin down that every button keeps its object name and caption: Close_Button, Browse_Button, Dice_Roll_Button, Table_Generate_Button, Roll_Vs_Effect_Button, the Attack_Left_Button and Attack_Right_Button pair, and the choice dialog's set. Each button should also have the expected parent. A test should show that editing Output_Filename still reaches the output's typed file name, and that Prepare still fills the creature and poison combos from the catalogues. For the choice dialog, it should check that its buttons are still not auto-default.